When a record set is kept in a sorted order and the user saves a change to the current row, the row stays where it was. The only fix today is to sort the whole set again, which rebuilds every row and loses a view's selection. Likewise, when a row is changed or deleted in the log by another statement or set, the only way to see it is to reopen the set. Add `placeCurrent(order)` to move just the current row to where a full sort would put it, and `rereadRow(key)` to refresh or drop a single row by its key.

Today sort() hands its order string to sortRows, which parses it and puts every row in order. When a row is saved, refreshRow reads it back with a SELECT * on the key, builds a hash from lowercased column names to positions, and copies each origin column into the row. Nothing lets a caller reread one row that changed elsewhere. It has to reopen the set. The only way to restore order after a save is a full sort, which the item model probably sees as a reset. A view then loses its selection and persistent indexes.

For placing the current row, I pull the order parsing out of sortRows into a sortColumns helper that returns column, direction and numeric flag. Both paths then accept the same text and throw the same "Invalid sort order" LogError, and sortRows just builds its keys from that helper. The comparison must match sort() exactly: nulls first, numbers as doubles, and text by foldedKey so case is ignored. Otherwise the placed order would differ from a full sort. I binary-search the other n−1 rows, mapping a probe index past the current row with mid < from ? mid : mid + 1. I take the upper bound so the row lands after every row that does not sort after it, which is last among equals. Then a single std::rotate moves it, in either direction, and m_current follows. I call ensureBrowse first so a pending edit is saved before the row moves. A set of fewer than two rows, or a row already in place, returns true without any signal.

To keep a model in step, the set gains aboutToMoveRow and rowMoved signals, with `to` counted after the move, followed by currentChanged. A move lets the model keep persistent indexes on the row, which a reset cannot do. The item model's handling of these signals still needs a look, since it has to turn them into begin/end move calls.

For rereading, I share one readRow between refreshRow and the new rereadRow. It selects only the origin columns by name, in the set's column order. Expression columns are skipped because they cannot be read again. Results map by position, so the name hash goes away. With deferMemos set, a memo whose stored bytes exceed DeferredMemoBytes becomes a DeferredMemo placeholder, as on open. refreshRow passes false and keeps its fallback of writing the key when the row is not found.

rereadRow has several edge cases. It returns false when the set is not open, has no key column, or gets an invalid key. It also returns false when no row matches, which it finds by a linear scan comparing toLongLong. It leaves the current row alone while it is in Insert or Edit, so the user's values survive. If the row is found, it emits rowChanged, plus currentChanged when it is the current row. If the row is gone from the log, it is removed with aboutToRemoveRow and rowRemoved. m_current is then adjusted and clamped, and m_bof and m_eof are recomputed. fireScroll runs if the removed row was current; otherwise currentChanged fires. Whether the row still matches the set's statement is not checked, and the header should say so.

Tests should run placeCurrent over several orders and check that the result equals a following sort(). The orders should cover moving to the front, end and middle, staying put, case folding, placing after equals, a second column, nulls with DESC, and numbers by value. They should also check that rowMoved fires only when the row actually moves and that an unknown field throws. For rereadRow, tests should check a long memo comes back deferred, a deleted row leaves the set, and a row being edited is refused. A model test should hold a QPersistentModelIndex across placeCurrent.